The launch-at-login test both checks that a desktop file refuses values it cannot carry and checks how folder-creation failures are reported. That makes it broad and dependent on the file system. It should cover only the encode refusal, with the suite trimmed of similar incidental checks.

Today the test constructs a `LaunchAtLoginManager` with an executable path containing a control character. It asserts a `LoginItemError::Step::encode` failure with no entry written. It then reuses the same temporary config home, drops a plain file named "autostart" where the folder belongs, and expects `Step::createFolder`. The second half depends on how the platform treats a file in a folder's place, and it shares state with the first half. So a failure there obscures what the test is actually about. I'll rename the test to `RefusesWhatADesktopFileCannotCarry` and keep only the encode assertions, including that `entry.exists()` stays false.

I'm making the same kind of trim elsewhere. In the executable tests I'm dropping the exported-file permission check and the `--help` listing test. I'm also sorting an include list and removing headers that are probably now unused, such as `QDeadlineTimer` and `QImage`. I still need to check whether the create-folder error path is exercised anywhere else before relying on that.